Several C++ sources, including the test double RecordingShell, have declarations that run past the project's line width, and some one-line function bodies are crammed onto one line. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In the RecordingShell test double, the overrides pick_file and add_child_view each sit on one long line with their parameter lists and body opener. The other files changing alongside this one are being rewrapped the same way. In those files, long signatures break after a parameter and align continuation parameters under the opening parenthesis, and one-line bodies are expanded. The header's pick_file declaration is also off by one column. So the test file should follow the same wrapping rule, or the formatter check will keep flagging it. This is probably a new column limit or a change in the short-function setting.

I am only rewrapping. Parameter types, the unnamed parameters, the std::nullopt and empty-Status returns, and the override specifiers stay as they are. I do not hand-tune the result. I let the formatter's alignment decide where each continuation line starts, so the test file matches the GtkShell header. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm that nothing semantic moved.